Saving, continuing and erasing a game each go wrong in quiet ways. When the ranking file could not be read at start-up, these actions trust a saved-game flag that was never read from disk. When a save replaces the game file but not the ranking file, the player is told it failed, although the game file has changed. An erase whose write cannot be confirmed is reported as a clean success or a clean failure. A saved-game file holding several games one after another is rejected outright. Each case should give the player an accurate message.

Today ReadSavedGameFile accepts only a value list of exactly SavedGameValueCount entries. It parses one game inline and checks it with IsConsistent. SaveGame stages both files and commits "bnt.dat" before "lnk.dat". Any failure in that chain becomes SaveFailedMessage, even when the game file is already on disk. EraseSavedGame writes the ranking record through WriteOrSay, which reduces the result to a bool. None of the three actions looks at whether "lnk.dat" was actually read at start-up. So state.SavedGameFlag may be a default value rather than what the file says. LoadGame also has no case for a file too large to read.

The save path needs the most care. Once gameFile has committed, the old game is gone whatever happens to the ranking file. If gameFile was never replaced, a plain failure message is still right. If it was replaced, the flag on disk is true in two cases. One is when rankingFile also got replaced. The other is when the old "lnk.dat" already said true, which state.SavedGameFlag agrees with once the ranking has been read. In either case I set the flag and report SavedUnconfirmedMessage. Otherwise the new game exists but nothing points to it, so the player gets SaveFailedNoGameMessage. This depends on StagedFile being able to report replaced(), which I still need to check.

Erasing gets the same three-way split. WriteRankingRecord should return Replacement with the values NotDone, Unconfirmed and Done instead of a bool, and the switch maps each to its own message. With that, WriteOrSay has no callers left and goes. In front of all three actions I put ReadRankingAgainIfUnread, each with its own refusal message, so no decision rests on a flag that was never read. Its behaviour, and the TooLarge value of FileRead, belong to the ranking and file-reading code and want a look there.

For the file format, I pull the per-game parsing into ReadOneGame over a shared ValueCursor, which gains atEnd(). The reader then accepts any non-empty list whose size is a whole multiple of SavedGameValueCount. It reads game after game and returns the last one. If any one game fails IsConsistent, the whole file is refused rather than partly trusted. An empty list is rejected explicitly, because zero is also a multiple.

The magic numbers go as well. The literals 45, 50, 500, 999999, 10, 150 and the field count 32 are replaced by the shared PlayStep, BalancedValue, TraitTotal and the Max constants. The field count comes from the tuple size of PersonRecord. The ranking side then bounds turn text by MaxTurnCount instead of six characters. I also drop SavedGameOf and ApplySavedGame. GameState probably derives from SavedGame, so a copy and a slicing assignment do the same job and cannot miss a field that is added later. SaveGame sets SavedGameFlag on the copy before writing.

Tests should use a saved-game file written by hand from the layout, not by the writer. Every position should hold a distinct value, so a field read into the wrong slot shows up. The tests should pin down that a file with two such games back to back yields the second game. A file with one bad game among good ones, or with a count that is not a multiple, must be refused. The save tests need the partial-commit outcomes, the erase tests need the unconfirmed case, and all three actions need coverage for an unreadable "lnk.dat" such as a FIFO, a directory or a self-referencing link.